Importing a large wiki game list takes longer than it should. The splitting into lines and the collecting of rows both slow down as the page grows, and big list pages are exactly the ones users import. The parse should become noticeably quicker while producing exactly the same table and list items as today. That covers LF, CRLF and lone-CR line endings, blank lines, a last line with no newline, the row cap, and recognition of every section header, including the "0–9" heading written with an en dash.

Right now `LineCursor::next` calls `find_first_of("\r\n", start)` for every line. A search for a set of characters generally steps through the text one byte at a time, while a single-character `find` can use a fast memchr-style scan. After finding the stop, it decides on CRLF by looking at the byte after a `\r`. Separately, `Importer` starts with empty `m_result.table.rows` and `m_result.availItems` vectors and grows them one row at a time, so a long page pays for repeated reallocation and copying.

For line splitting I will keep two cached positions, the next CR and the next LF, each found with a single-character search. They start out from position 0 in the constructor. In `next` I search again only for a cached position that now lies before `start`, so each kind of separator is found once across the whole text. The stop is the smaller of the two. CRLF becomes a plain comparison: the stop is the CR and the next LF sits at stop + 1. A small `find` helper clamps `npos` to `m_text.size()`, so a file with no CR at all keeps that position at the end and never searches for it again. Edge cases I need to think through are a lone CR followed by an LF much later, and a CRLF pair. In the pair case both cached positions fall behind the new start and are searched again on the next call. I also need text that ends without any separator; there the stop is the text size, which `min` keeps correct.

For the rows I want to reserve capacity up front. Every title needs a `<`, so counting `<` in the file bounds the number of rows. Capping that count at `kMaxRows` keeps a tag-heavy page from reserving too much. The `Importer` therefore takes `fileBytes` in its constructor, and `parseWikiList` has to pass them in. A cheaper option would be to reserve `kMaxRows` every time, but small lists would waste memory, and an exact count would need a second full parse.

While I am in `isSectionHeader`, I will write the en-dash header as one literal, ending the "9" with `\x39`. This stops a `\x93` escape from swallowing a following "9", which the current split literal avoids in a harder-to-read way; the bytes stay the same. I will also add a comment saying what the literal is.

Tests should check that the table rows and `availItems` come out identical to before for the same input, for LF, CRLF, lone-CR and mixed endings. They should also cover empty lines, a missing final newline, and an input with no `<` at all. They should confirm that the row cap still holds when there are more tags than `kMaxRows`, and that all five headers, the en-dash one included, are still recognised. The matcher-side changes elsewhere probably don't touch this parser, but their callers are worth a look.